The 32-bit build reads plain decimals through its own integer routines that work on 32-bit halves: finding the lowest set bit of a word, valuing runs of up to four digits, and turning the collected digits into a double. Our usual builds are 64-bit, so these routines never run there, and a mistake in them would only show up on 32-bit machines as misread numbers. I want tests that run on the normal build and hold each of these routines to the answer its 64-bit counterpart gives, across the awkward boundary cases.

The number-text tests already check whole-token scanning against scanf, including decimals near halfway points. They only exercise the path the host actually compiles, so the 32-bit halves code is never reached. My plan is to reach into the plain-decimal detail namespace and compare each 32-bit helper directly with the 64-bit reference for the same job. That is a stronger and cheaper check than writing expected values by hand, because the reference is already trusted.

For LowestSetBitByHalves the reference is std::countr_zero. I go through every bit position from 0 to 63 and combine it with all-zero, all-one and random bits above it. At k equal to 63 I must not shift `above` by 64, since that is undefined, so I use zero there. This covers the case where the low half is empty and the answer comes from the high half, which is where a halves version is most likely to be off by 32.

For ShortRunValue the reference is RunValue on a word from Load8. I take run lengths 1 through 4 and fill the eight bytes with random garbage, then write the digits of each value into the first n bytes. If the byte after the run happens to be a digit, I replace it with a space so the run really ends at n. For n below 4 I stop the value loop once it reaches 1000, because longer values only repeat truncated digits. I use ASSERT_EQ with the bytes printed, so the first mismatch stops the loop instead of flooding the output.

For ExactDoubleByHalves the reference is double(m). I pin the values 0 and 1, both sides of 2^31 and 2^32, and 2^53−1 and 2^53. I add 100000 random values shifted right by 11 to 63 bits, so their sizes spread evenly and all stay at or below 2^53. The test file needs <vector> and the plain-decimal header. It is probably also worth checking that <bit> reaches it, and that these helpers are built on 64-bit targets and not only on 32-bit ones.